The legend entry drawing places each line of text by setting the surface's current X and Y and then printing, as two separate steps. It should place and print in one call, as the new table and graph drawing code does, so all drawing code reads the same way.

AddLegendEntry draws a colour box, then two text lines to its right. For each line it assigns legend.CurrentX and legend.CurrentY and then calls Print. The name sits at the box's top, and the "low - high" values sit one TextHeight(values) lower, both starting at m + sw + kTextGap. The newer drawing code, such as the cell table, uses PrintAt(x, y, text) throughout. This legend code is the odd one out. The state-setting style also leaves CurrentX and CurrentY changed as a side effect, which a reader has to keep in mind.

I am swapping each three-step sequence for one PrintAt with the same coordinates, and I am not restructuring anything else. The foreground colour change between the two lines stays where it is. I need to confirm that PrintAt puts text at exactly the same spot as setting CurrentX and CurrentY and then calling Print. Whether it updates the current position afterwards matters only if later code depends on it, and that needs a look. A test should check that both text lines come out at unchanged coordinates and colours.